The main window shows the PC's public IP, but nowhere does it say which address to type into a browser to reach the site. That is needed both on the local network, at the served port, and from the internet. Both addresses should appear in the window and update when they change, for example once the public lookup finishes.

Right now BindReachability only shows the public address through ShowAddress and reconnects it on addressChanged. Reachability already knows what is needed to build the site URLs: the local IP, the served port set in StartUp or SetServedPort, and the public address once the lookup reaches Found. The window needs a view for these URLs. Reachability should put them together as one SiteAddresses value and emit a single siteUrlsChanged signal only when that value actually differs. That is better than the window piecing URLs together from addressChanged, because a port change does not fire addressChanged. The headless path gets the same signal too.

In the window I take the frmMain's SiteAddressView. I fill it once straight away, because by then the values may already be known. Then I connect siteUrlsChanged to the same lambda, with the view as context so the connection is dropped along with it. Edge cases: either URL can be empty while unknown, and port 80 is left out of the URL. A test should check SiteUrls after StartUp with and without a found address, and check that a SetServedPort that changes nothing emits nothing.